The application never starts or stops the OBS client. The service list built at startup only contains the scheduler, so the app never talks to OBS. The OBS client should run as a managed service: started before the scheduler, and stopped cleanly, after the scheduler, on shutdown.

Right now buildServices pushes only the scheduler, even though its comment gives the intended start order as media source manager, web server, OBS client, scheduler. I'll build the OBS client with the same serviceOf helper, named "obsclient" with the stop message "Stopping OBS client...". It needs config.OBS and the shared bus, and I'll add the obsclient header include. It has to go ahead of the scheduler, matching the comment's order. Shutdown probably runs in reverse, so the scheduler stops before the OBS client. That matters because the scheduler likely drives OBS over the bus. I still need to check how a failed OBSClient::New is handled, so that its error propagates the same way the scheduler's does.

The media source manager and web server stay unwired for now. The start-and-shutdown log test should pin "INFO [main]: Stopping OBS client..." right after "Stopping scheduler..." and before "Closing logger...", which fixes the reverse shutdown order.